Two situations around the code table end badly today. While the table downloads, the window gives no sign of progress. Pressing Chiudi does not reliably stop the download and close the program the way it does during any other wait. If a folder sits where the table file should be, the run only says "FILE NON TROVATO" and never names the real cause. A failed download also gives no detail about what went wrong. The user should see the download's progress and be able to close cleanly with nothing changed. A folder in the table's place should be reported by its path, without being downloaded over.

Right now `acquire` sets `TabellaCodiciFile_` to the table's path in the program folder and asks `TableAcquisition::localCopy(platform_)` for an optional file. A value means go to Plan; no value means go to the file dialog. Nothing in that exchange gives the view a wait to show, and nothing can report that the user stopped it. So Chiudi during the download has no defined result. In `plan`, only `fileExists` is checked. A folder at the table's path fails that check, and the run closes with "FILE NON TROVATO", which tells the user nothing.

I want `localCopy` to get the view and the path to fill in. It should return one of three results: a copy was acquired, the user stopped it, or the file dialog is next. On Stopped, `acquire` ends the trap with an Interrupted error ("Download interrotto") without a message, the same way any other interrupted wait closes the window. I prefer this to a separate flag on the view because ending a wait is already handled one way, and the download should go through it too. For the folder, `plan` also has to let `folderExists` through so the reader gets the path. The reader's open or read failure then goes through a wrapper that prefixes "Impossibile leggere il file dei codici. " to the file layer's own description. That description already covers a folder, denied access, or a file held by another program, and it includes the path. A folder there also must not trigger a download over it. That logic probably lives in the acquisition code and still needs a look.

The edge cases are worth pinning down. If Chiudi arrives before any byte is received, no partial table may remain in the program folder. The products must stay as they were, and staging must be empty. The folder case has to end with the window enabled and the detail text starting "Nessun dato e' stato modificato." A related change elsewhere treats a download that is no code table as a failed download, and the download-failure dialog now carries details, so I want to pin "Nessuna risposta dal server" there as well.

In the run tests I'll add two cases. In the first, the view presses close on its first wait. The test checks the exact first wait text ("0 byte ricevuti di" the table's size, followed by the Chiudi sentence), that the last wait is cleared, and that there is one unload, no dialog, no table file, product 1 unchanged and empty staging. In the second, a folder is created at the table's path. The test checks that no download URL is requested, that the single dialog text names the folder by its native path, what the details start with, and the enabled window.